The question editor hard-codes 1000 as the highest question number and as the largest header total, and 1 as the lowest record number. The tool's header also keeps its own first and last question bounds. These copies can drift apart. The limits should live in one place with the quiz record definitions, so the editor and the rest of the tool always agree.

Right now QuestionEditor::make rejects any n below 1 with kBadNumber. It also rejects a leading number above 1000 with kLimit. registerHeader applies the same 1000 ceiling to the total. Meanwhile the quiztool header declares kFirstQuestion = 1 and kLastQuestion = 1000 on its own. So the real limit is written in at least three places. The header record's count field is held to that same limit. I'll move both constants into the quiz namespace next to QuizHeader, pull them into quiztool with using-declarations, and have the editor compare against them. The quiz_header include joins the others in that header, and I'll fix the include order while I'm there.

leadingNumber returns a double and the constants are long long, so I'll cast kLastQuestion to double explicitly instead of relying on implicit conversion. The comparisons keep their exact sense: below the first is rejected, and strictly above the last is rejected, so 1000 itself still passes. Tests should pin n = 0 to kBadNumber, n = 1 as accepted, 1000 as accepted and 1001 as kLimit, for both question numbers and header totals. Other hard-coded 1000s elsewhere probably exist and still need a look.